The updater's relaunch of the application and the desktop client's launch of the updater each keep their own copy of the fixed PATH and the list of session variables that get passed on. The two copies can drift apart. If they do, a relaunched application could look for its state, and the update status, in the wrong place. There should be one definition that both launch paths use.

Today, `reopen` builds `spec.environment` from the local `kRelaunchPath` and loops over `kSessionVariables`, adding `NAME=value` for each one that `context.environment` returns. The desktop update client does the same thing in `updaterEnvironment`. It has its own `kUpdaterPath` and its own 14-entry `std::array` of the same names, and it also guards against `setup.environment` being unset. The lists match now, but nothing in the code keeps them in step. Adding a variable to one and not the other would silently break how the relaunch finds its state directory.

I'll move the PATH constant, the name list and the loop into the platform process code next to `launchDetached`. I'll expose them as `sessionEnvironment`, which takes a lookup function and returns the vector. That file already owns `LaunchSpec`, so it is the natural home, rather than having one caller borrow from the other. A lookup function fits both callers. `reopen` can pass `context.environment` directly, probably because it already has a compatible signature. The client wraps its lambda so it still returns nullopt when `setup.environment` is empty. Output order stays the same: PATH first, then the variables that are present, in list order, with unset ones skipped.

Both files need the new include, and the client can drop `<array>` and its anonymous-namespace constants. A test should pin the exact output for a lookup that sets only some names, and the PATH-only result for a lookup that sets none.